An accept server hides the base class's CreateServer because that function is not virtual. So when code creates the listener through a plain ServerSocket reference, the derived server's own preparation never runs. The listener then lacks the receive timeout set from wait_time, and no spare descriptor is reserved. CreateServer should behave the same whatever static type it is called through. Derived servers should keep a way to add a step before listen that can fail.

Today ServerSocket has a public CreateServer that forwards to a protected overload taking a std::function before_listen hook. AcceptServer declares its own non-virtual CreateServer, which passes a lambda that sets the wait options and calls ReserveSpare. A call through ServerSocket& binds to the base version with a null hook, so that step is skipped. Making CreateServer itself virtual would work, but every override would have to copy the whole sequence. I'd rather have one protected virtual step, PrepareListener(fd). CreateServer calls it after SetInheritedOptions and before listen. The base version returns null, and it uses the same contract as before: return the name of the failed call, which CreateServer logs with errno. That lets me drop the overload, the <functional> include and AcceptServer's CreateServer. AcceptServer overrides the step instead.

This adds a virtual slot. The engine's libraries probably depend on the vtable order, so the slot test has to pin PrepareListener at 3, ahead of SetWaitTime. IsListening should stop being virtual so the later slots stay where they are. A test should call CreateServer through a base reference on a TCPServer and check the receive timeout. A derived server whose step fails should make CreateServer fail, log the message naming the call, and leave nothing listening.